Models that sit away from the origin come out of glmFitUnitCube too small. A CAD part in world coordinates, say around (1000, 2000, 3000), ends up a speck instead of filling the -1..1 cube. A model collapsed onto one point off the origin also gets an arbitrary scale. Fitting should use the real extent along each axis, so the widest axis always spans -1..1 wherever the model lies. Very tiny models must still come out finite. Separately, facet normals go wrong when finite coordinates are so large or so small that the cross product overflows or underflows a float. Those faces should still get their unit normal.

Today glmFitUnitCube takes each axis's extent as the sum of the absolute values of its maximum and minimum. That only equals the true width when the box straddles the origin. The current test spells this out: vertices at x = 2 and x = 4 give an extent of 6, so the scale is 1/3 and the model spans only -1/3..1/3. A model collapsed onto (5, -2, 7) gets extents of 10, 4 and 14, and so a scale of 2/14 even though it has no size at all. The centring is already right, since in both cases the vertices land symmetrically around 0.

The cause is the extent formula. It should be max minus min. With that, 2..4 has extent 2, the scale becomes 1 and the vertices go to -1 and 1. The box from (1000, 2000, 3000) to (1010, 2004, 3002) has widest extent 10, so the scale is 0.2 and the corners land at (∓1, ∓0.4, ∓0.2). A model on a single point then has all extents 0 wherever it sits. It should fall into the existing zero-extent branch: return 1 and centre the model, as the origin case already does. I'm renaming the tests so they describe true extents rather than sums of absolute values.

Tiny extents are an edge case the corrected formula must still handle. With x between 1e-39 and 3e-39 the extent is 2e-39, and 2 divided by that overflows a float. Multiplying the centred coordinates by an infinite scale would give infinities, and 0 times infinity gives NaN for the zero y and z coordinates. I want the vertices to come out finite and still span -1..1, and the returned scale must at least not be NaN. The simplest route is probably to do the arithmetic in double and convert the results back. The alternative is to divide the centred coordinate by the half-extent instead of multiplying by a precomputed float scale. Either way, the test should pin down finite vertices 3 to 8 with x at -1 and 1. For the scale it should only require that it is not NaN, because the true scale of 1e39 cannot be represented as a finite float.

glmComputeFacetNormals has a similar float-range problem. Edges of 1e20 give cross-product terms of 1e40, which overflows a float. Edges of 1e-30 give 1e-60, which underflows to zero, so normalising divides by zero. Points at -3e38 and 3e38 even overflow while forming the edge itself, since their difference is 6e38. Computing the edges and the cross product in double covers all of these. Another option is to rescale each edge by its largest component before crossing, which keeps floats but adds a branch per facet. Doubles look cheaper to get right, but the normalisation step needs a look to make sure the zero-length guard, if there is one, still behaves the same.

The test for normals builds three triangles from one vertex list: a large right triangle in the xy plane, a near-maximum one in the xz plane, and a tiny one in the xy plane. Their expected normals are (0, 0, 1), (0, -1, 0) and (0, 0, 1). It sits after the existing check that a second call replaces the array.

Other tests elsewhere, such as the MTL reader ones, are changing too but are unrelated to this. Any caller or comment that relied on the old shrink-when-off-origin behaviour probably needs a look.